When a quorl program's values quietly turn into Z, users have no way to find where that first happened. We want a run mode that runs the program as usual and then reports on standard error where Z arose. The help text should describe this mode and also point readers to the recipes document.

Today printHelp lists three usage forms: running FILE, --repl and --help/--version. The flag table below them explains --repl, --help and --version, and the closing lines point to language.md and builtins.md under docsFolder(). Nothing in the help says how to find the source of a Z value. The tracing flag being added elsewhere has to be documented here, or nobody will know it exists. I'm adding a usage line, quorl --why FILE [ARGS...], and a table entry. The entry says the run proceeds as ever and that the report goes to standard error: the first builtin calls that answered Z, their arguments, the functions pending, and any failure record. Putting the report on stderr keeps the program's stdout unchanged.

The cookbook also needs a mention, so the final sentence now lists language.md, cookbook.md and builtins.md. That makes it too long for one line, so I'm splitting it with a newline after cookbook.md. The cookbook.md file probably needs to be added to the installed docs folder. A help-output test should check the new usage line, the --why entry and the cookbook path. It should also check that printHelp still returns 0.